When a function's body runs from C++, either called the general way or by a native, a `return` inside a planned body does not end the run directly. It leaves an exit pending that the caller then catches. Such a return should end the body at once, with its value as the result and no exit left pending, just as reaching the end of the body does. This saves the catch-and-unwind work on common function returns.

Today the general call path wraps `block_here(body)` in `exits::catch_exits(exits::kReturn, ...)`. `block_here` passes through `run_expressions` to `plan::run`, which treats a return as an exit to propagate. The other path, for natives, calls `plan::run` on the body and then checks `exiting()`. So a return from the body's own constructs always raises an exit, even when its target is the very frame the plan runs in. I will add `plan::run_function_body` for a block that is the whole body of the function owning the frame. In that case the machine can stop at the return, put the value in `first`, and clear the pending exit. This probably goes through a `function_run_` flag and a `return_from_run` handler in the Machine.

I'm threading a `function_body` flag through `block_here` and `run_expressions` rather than making `plan::run` guess. That keeps loop bodies and other blocks unchanged. Edge cases are the traced path, bodies of the other kind (library versus user), and empty bodies, which still go the old way. Returns aimed at outer functions, and other exits, must still propagate. The catch stays in place as a fallback.

Tests should pin down three things. An early return gives the call's value. Nested returns to an outer function still unwind. Results match whether or not tracing is on.